When a logo is saved in a printer's memory, the app assumes forever that the printer at that address still holds it. If the printer is swapped for another one, receipts call for a logo that the new printer does not have, so the logo goes missing. The stored logo should belong to the printer that stored it. Once a different printer answers at that address, receipts should send the picture itself, and the cashier should be told to store the logo again.

Today saveStoredLogo keeps only the key, hash, size and path of the stored logo. storedLogoMatches checks only the key and the file's hash, so nothing ties the logo to a physical printer. The printer's identity is already asked in askPrinter ("Tes") and kept through rememberPrinterIdentity. So I will have saveStoredLogo also record the identity the printer last gave. When the settings are loaded and the printer has since named itself otherwise, the logo comes back with StoredLogo::otherPrinter set. storedLogoMatches then fails, and preflight and printReceipt warn with StoredLogoInOtherPrinterWarning instead of the "changed" warning. I would rather not ask the identity before every print, because that costs a round trip per receipt. Reusing what "Tes" learns is enough. storeLogo itself should ask the printer who it is after a whole upload whose status was known, so the logo is saved with a fresh name. That asking is worth sharing with askPrinter as a small helper.

Edge cases: a printer that gives no identity leaves the earlier one in place, so silence never marks the logo as foreign. A printer that never names itself cannot be told apart from its replacement. While I am in this header I will also fix the withLearned and learnFromPrint comments: silence from a direct printer means busy or offline, and a silent print is one the printer took. Tests should check the preflight warning for otherPrinter and that storedLogoMatches rejects it.